A configuration-file read today reports a failure only by showing a message. Callers such as the command-line tool learn just an instrument ID or -1. To say why a read failed, they have to watch library output themselves. Callers need the outcome of a read as a value: the message, where in the file it happened, the system error code, and any warnings from a read that succeeded. Showing the message should be up to the caller. A pipe should also work as input.

At present ReadCTDID and ReadConFile return an ID or -1. They report problems through the message box, or through standard error when s_bErrorToConsole is set. The CLI wraps these calls in CLibraryWatch, which hooks the diagnostics sink, a read observer and the message-box handler, and then rebuilds a reason string from what it caught. That duplicated logic (Warnings, AtPlace, the observer) is clumsy and lives in the wrong place. I'll add overloads of ReadCTDID and ReadConFile that fill an SIOResult and take a show flag. I'll keep the old signatures so existing callers behave as before. I'll also add ReadConfiguration, which reads the file once and returns a unique_ptr<CCTD>. Reading once matters because a pipe can't be reopened for the ID probe and then again for the body.

ReadConfiguration shows nothing. When show is set, a host with a window gets ReasonLine as the detail text. The CLI callers switch to loaded.result and to CReadNotes with WhyRefused. Tests should check four things: a missing file gives the system code, a bad element gives its path, a good file keeps its warnings, and show=false pops no message box.